Choosing to end the program (for example from the game's menu) does not actually end it. Instead, the game window shows its "really exit?" confirmation and the program keeps running. Ending the program should end it at once, both in the normal setup flow and when a game is started from the command line.

Today both runSetup and runGame pass a lambda calling QCoreApplication::quit() as the end-program action. They hand it to ProgramWindows and to session.popupActions, which feeds PopupMenus. In current Qt, quit() does not exit straight away. It first asks every top-level window to close. Our game window probably overrides its close handling to show the exit confirmation and ignore the close event, so the quit is cancelled and the loop keeps running. The user already confirmed or chose to end, so a second prompt, or nothing at all, is wrong.

I'll use QCoreApplication::exit(0) instead. It leaves the event loop directly and never sends close requests to windows. I'll put it in one small named function with a comment explaining why quit() is avoided, so nobody switches it back. Both call sites then pass that function. Passing a plain function where a lambda was used should still fit whatever callable type ProgramWindows and popupActions take, but that needs a check. A test should pin down that choosing end from the menu returns from exec() with code 0 without a confirmation appearing.